This source file, along with the header that declares the tadpole helpers, does not match the project's formatting style. Short functions are written on a single line. Trailing comments on neighbouring declarations are not aligned to one column. Some long parameter lists wrap at different points than the formatter would choose. As a result, running the formatter over these files produces unrelated churn that clutters real changes, and any formatting check fails. I want both files brought into line with the formatter's output, with no change in behaviour.

The code itself works. It sets up the tadpole geometry constants (kHeading, kSnout, kTailRoot and the head dimensions), has heading() and across() return unit vectors derived from kHeading, and has head_centre() call to_photo. soft_spot draws a rotated radial gradient, and blur_mask runs a separable pass lambda over a float buffer. None of that needs to change. The problem is layout only. heading(), across() and head_centre() keep their bodies on the same line as the signature, which the formatter apparently does not allow, so each body goes on its own line. The trailing comment on kTailRoot sits four columns short of its neighbours, and in the header the comments after kLength, kHeadEnd, half_width, spine_offset and to_photo sit one column too far right. The soft_spot signature breaks earlier than the column limit requires. The pass lambda's first line runs past the limit, so its break moves back by one parameter.

I could hand-edit only the few lines that look wrong. Running the project's formatter over exactly these two files is more reliable, though, because it settles every wrapping choice consistently and avoids guesses about the column limit. I keep the scope to these files so the change stays reviewable and contains no logic edits. I also leave the comments' wording, all names, parameter order and constant values exactly as they are.

For verification, the files should compile to the same behaviour and every existing test should pass unchanged, since no token changes, only whitespace and line breaks. The useful check is that the formatter, run again, leaves both files untouched. If the project has a formatting check in its build, it should now pass for them.